Reports need to fill word-processor templates: replace merge fields with values, repeat table rows for each record, and save the result as a document or template. Today the word-processing interfaces can only open documents and count statistics such as characters and pages, so none of that editing is possible. Add the editing members (fields, merge fields, table rows, selection, saving, creating a document from a template) without forcing every existing object tree that only counts to implement them. Calling an editing member on such a tree should fail just as an unknown automation member does.

Right now IWordRange offers only SetText and ComputeStatistics. IWordDocument exposes sections, footnotes and endnotes, IWordDocuments can Open or Add a blank document, and the application has Quit and Activate. That is enough to count words and characters but not to edit anything. To fill report templates I need a range's text and fields, the document's fields and mail-merge fields, table rows that can be added, copied with formatting and deleted, the application's selection, Save and SaveAs, and Documents.Add with a template.

The way I add these matters more than the members themselves. If I made every new member pure virtual, every existing implementation of IWordRange, IWordDocument, IWordDocuments and the application would stop compiling until it filled in bodies it never uses. That includes object trees built only for counting, and probably test fakes too. So the editing members on those existing interfaces get default bodies that call a small [[noreturn]] helper. The helper throws COleException with scode::kMemberNotFound, which is what a real automation object does when a member is missing. Callers then see the same failure whether the member is really missing or just not implemented by a counting tree. For this I need core/Exceptions.h in this header. The interfaces that are new (IWordField, IWordFields, IWordMailMergeField(s), IWordRow, IWordRows, IWordSelection) have no existing implementers, so they stay pure virtual.

I also need a few of the object model's numbers: the row unit for Expand (10), the MERGEFIELD field type (59), the entire-row option for deleting cells (2), and the document and template save formats (12 and 14). I keep them as typed enums next to the other property enum instead of scattering literals. IWordFields and IWordRows have to be forward-declared, because IWordRange refers to them before they are defined.

There are some edge cases to pin down in the comments. Fields are listed in the order they start. Changing a field's code text changes the field. Rows.Add with an empty `before` appends after the last row. SetFormattedText on a row range copies the source row's content inside the document, without the clipboard. SaveAs with no format keeps the document's own format. Optional number arguments use std::optional, so "missing" stays distinct from any value. I still need to check whether Item indices are 1-based in the dispatch layer, and to document that where the implementations live.

Beyond this header, the dispatch-backed implementations have to override all of these members by calling through to the real automation object. The report-filling code that uses them is a separate piece of work. The counting implementations need no change, and that is the point of the default bodies.

A test should pin down three things. A counting-only implementation still compiles. Calling, for example, Text(), Fields(), Save() or the application's Selection() on it throws COleException carrying kMemberNotFound. An implementation that overrides these members is actually called through them. A fake with a table should also check that Rows().Add with no row appends and that DeleteCells with kDeleteCellsEntireRow removes the range's rows.